The report-wide scan cost list, when no object has sequential access, shows a "None" row labelled with whichever pool the model last recorded as current. That depends on hidden shared state, such as the last FindPool lookup. The caller should say which pool the window is showing, and the "None" row should name that pool, or stay blank when there is none.

Today PopulateScanCostsForSystem reads model.CurrentPool through CurrentPoolName to label the "None" row. FindPool writes CurrentPool as a side effect, so the label depends on whatever lookup ran last. Several other helpers also read CurrentPool, including FindSimulationForPool, PoolSizeList, IndexExcludeLines and the cluster analysis. I want the pool passed in explicitly. FindPool becomes const and simply returns the match or 0. CurrentPoolName becomes PoolNameOf(model, p), which returns the padded name when Pools.Contains(p) and an empty string otherwise, so out-of-range or 0 still gives a blank name rather than failing. The system list then takes currentPool as a parameter. The early return for a report with no pools stays as it is, and so do the candidate gathering and the top-slots ranking.

Callers and tests have to stop setting CurrentPool and pass the pool instead. The existing twenty-row test now passes 1 directly, and the empty-model check passes 0. I'll add a test with two pools whose objects have no sequential access. Passing 2 should give exactly one row, {"None", "BP1     ", "", ""}, with the padded name. Passing 0 should give the same row with a blank name. These pin down that the label follows the argument and not model state.